The solve screen has no widget-level tests: its test file is still an empty placeholder. Its logic can be tested apart from the widget, but nothing checks what only the widget does. That means choosing a puzzle on the chooser with real mouse clicks, solving it on the board, saving it and returning. It also means repainting just the square that changed, letting an eraser drag count as a single undo step, and moving the combinations strip between the top and the side, with that choice remembered. These are the behaviours most likely to regress unnoticed, so I want them covered on the offscreen platform.

The test file today holds only an empty SolveScreenTest class and QTEST_MAIN. The screen already exposes what tests need for the board: SquareSize, ZoomLevel and SquareRect for geometry, and public handlers such as sgPuzzlesMouseDown. I could call those handlers directly. But the point of these tests is the widget layer: pixel-to-cell mapping, drags and repaint regions. So I want real QTest mouse events sent to sgPuzzles and dgGrid, not handler calls.

For the chooser that needs one small addition to the screen: a ChooserCellRect(slot) that returns the same ListCellRect the layout uses, built from ChooserColWidth and ChooserRowHeight and converted with ToQRect. That way the test clicks the centre of a cell without repeating the layout maths. I also want the SquareRect comment to state that the rectangle includes the grid line after the square. The repaint test compares paint rectangles against it exactly, so that detail matters.

Each test starts from a blank TAppData copied over AppData(). I build it on the heap because it is probably large. I then add two sample puzzles: a Small one in slot 1 and the Mini one the tests play in slot 2. The screen is built with a scripted message box, resized to 900 by 560, shown, and waited on until exposed. To click a pencil-pad digit I split the square into thirds, with digits laid out row-major, and take the centre of each third. The last centre is w - t/2 - 1 so it stays inside the square rather than landing on the grid line.

The full play-through pins down several things. Clicking slot 2 sets CurrentSlot and CurrentPuzzleId. Solve swaps PanelMain for PanelSolve with Undo disabled. A wrong 9 followed by a click on 4 leaves the square empty. Then every answer from the sample's 2 by 2 block is entered. The last entry should show checks with every EntryCheck at 2 and disable Fill. Save answers one scripted question, clears the modified flag and Undo, and writes the entries into Library.Grid(2). Return then comes back to the chooser without asking anything and shows the preview.

For repainting, I flush pending events after switching panels and only then install an event filter that records QPaintEvent rectangles. A right-click marking 6 in square (2,1) must set Possible[5]. Every paint rectangle it causes must equal SquareRect(2,1), and there must be at least one, so the test cannot pass with nothing painted.

For the eraser, I fill the board first; Fill's question is probably answered O.K. by default. The drag begins on the clue at (0,1), which is an edge case: starting on a clue must not abort the drag. It then moves down and across. QTest's mouseMove does not reliably carry held buttons, so I send QMouseEvent moves with LeftButton held. The three squares passed over are cleared and (1,2) is kept. Once I switch back to Normal, Undo is enabled, and one undo restores all answers. For the strip, clicking the top-right corner of the row-1 across clue shows one combination box. Moving it to the side sets CombosAtSide to 1, swaps which button is visible, and places a tall strip left of PanelGrid with the box inside it. Moving it back to the top resets the setting to 0 and puts the strip above the grid.